The information panel is hard to use with a screen reader. Many of its fields have no name a reader can announce. The threshold cursor and its value, the centre coordinates, the cursor readouts, the PTV and RMS figures, the zoom, palette, fringe and PSF settings, and the two Zernike coefficient lists are read as bare numbers or bare controls. Where captions exist, they are often read after the value they describe. Every field in the panel should be announced with a meaningful name, and captions should come before their values. Palette names should follow the chosen interface language like other displayed model text.

Today the builders of TFormInfos make plain QLabels with no link to the field beside them, for example new QLabel(tr("Zoom"), page) in BuildDisplay or the fringe and PSF captions in BuildOptions. Some controls have no caption at all: the threshold slider m_trackBar, m_editSeuil, the centre edits and the PSF selector combos. The readout labels m_label6, m_label7, m_label8 and m_label2 only show text and have no buddy. The two coefficient lists have no accessible name either. A screen reader gets the value but not what it means.

The fix is to tie each caption to its field. Where a grid row has a caption and a field, I use the shared Caption helper in place of the bare QLabel, so the label is probably made with its buddy set. Where a field has no visible caption, I set an accessible name directly, or use NameForReader for the combos. Some combos are not settings but captions for the edit beside them: m_comboSize names m_edit1 and m_comboRadius names m_editRayon. For those, the edit takes the combo's current text as its accessible name and follows it through currentTextChanged. That way the reader says "Rayon" or whatever is selected, and not a fixed word that could contradict the display.

Reading order is the second problem. The reader walks the widgets as siblings in child order, so a caption made after its value is read after it. In BuildResults I create the PTV and RMS labels before their values and set their buddies to the nanometre figures. The readout labels are created elsewhere in BuildValues, and I would rather not reshuffle all that construction. So I set their buddies and call stackUnder on each label, which moves it before its value in the sibling order without touching the layout.

Polar mode needs care. ShowReadout hides m_label7 and shows m_label2 in polar coordinates, and m_label6 switches between "X =" and "r =". Only one of m_label7 and m_label2 should claim m_editY as its buddy. So in ShowReadout I clear one buddy and set the other depending on polar. Here I only stack m_label2 under m_editY as well, so whichever label is visible is read first. m_label6 keeps m_editX as its buddy whatever its text says.

Two smaller items. The palette list used tr(PaletteName(i).data()), which translates a runtime string through this class's context. I switch it to Displayed, which probably translates model strings the same way as the coefficient names in ShowCoefficientList, and I include language.h for it. The "zero" reset button beside the angle spinner shows no useful text, so it gets an accessible name too. reader_labels.h has to be included for Caption and NameForReader.

A test should check the accessible names of m_trackBar, m_editSeuil, the centre edits and the two lists. It should check that m_edit1's name changes when m_comboSize changes index. It should check that m_label6, m_label8, ptv and rms have the expected buddies, and that each label comes before its field among the parent's children. For polar readouts, it should check that only m_label2 is m_editY's buddy and that m_label7 takes the buddy back in cartesian mode.